Several source files declare file-local helpers and constants with the same names, such as a rounding-up helper, a title font, a primary text colour, a row spacing and a card content width. When sources are compiled together in one translation unit, probably as in a unity build, these collide and the build breaks. The build should succeed that way with no change in layout or drawing.

In this file, the anonymous-namespace `ceiled` rounds a double up after subtracting 1e-6, so values a hair above an integer do not bump up a pixel. Two `sizeHint` overrides use it: the plain text button, built from the title's advance and line height, and the bulleted row, built from the "list.bullet" symbol, `symbolGap` and the label text. Another file declares a `ceiled` with the same body in its own anonymous namespace. Separate compilation keeps them apart. Once files are concatenated, they likely share one anonymous namespace and redefine each other. Other files collide the same way on `titleFont`, `primaryText`, `rowSpacing` and `cardContentWidth`.

I could move `ceiled` into a shared header, or keep the colliding files out of combined builds. A shared helper would need somewhere to live and would tie unrelated widgets together. Opting files out hides the problem instead of fixing it. So I give each file-local name a prefix tied to its file. The epsilon and the rounding stay exactly as they are. The longer names push some `sizeHint` returns past the line limit, so they need rewrapping. A combined build should compile cleanly, and the size hints should return the same values as before.